The calibration window and the validation window each contain their own copy of the same long-running-work setup. That setup is a window-modal progress dialog with a Cancel button, a worker thread, a local event loop, and a shared cancel pointer that is set while the work runs and cleared afterwards. The two copies already differ slightly, and any fix has to be made twice. I want a single shared way to run a job in the background behind a cancellable progress dialog. Both windows should look and behave exactly as they do now: the same captions, object names, step counts and cancel behaviour.

Today runCalibration builds a QProgressDialog titled "Calibration" with the object name "CalibrateProgress". Its range runs up to options.Evaluations, it is at least 380 wide and window-modal, and auto-close and auto-reset are off. A QTimer ticks every 40 ms and copies `done` into the bar. The work runs in a thread from QThread::create, and a QEventLoop waits on that thread's finished signal. `runningCancel` points at `cancel` while the thread runs and is reset to nullptr after it ends. runValidation does the same with "Validating" and "ValidateProgress" and a range of 0 to 0, so the bar only shows that work is going on. It has no timer, because the validation does not count its steps. The two copies differ only in these parameters and in whether a progress counter exists.

I'm moving all of this into a helper, runInBackground, in a new header, ui/UBackgroundWork.h. It takes the parent widget and a small description made of the label text, the window title, the object name and the maximum. It also takes the cancel flag, an optional pointer to the progress counter, the `runningCancel` slot and the job itself as a callable. Passing nullptr for the counter covers validation: the helper then starts no timer. I'd rather pass `runningCancel` by reference than have the helper know about each window's static variable, so each caller keeps its own. Things that still have to happen inside the helper are setMinimumDuration(0), the 380 minimum width, the connection from canceled to setting the flag, and the order of thread->wait() before the pointer is cleared and the thread deleted. The includes for QEventLoop, QProgressDialog and QThread can then go from both windows, and the one for QTimer from the calibration window.

A test should check the dialog's object names and titles for each window. It should check that calibration's maximum equals Evaluations and validation's is 0, that Cancel sets the flag the worker sees, and that `runningCancel` is null again after the job returns. After the call, the collected prompts must still be shown. Tests that look up the dialog by object name should keep working unchanged.